The module keeps Python objects alive behind raw pointers in two separate ways. The Buffer and BitmapImage bindings have their own guard table keyed by the Buffer record. The compositor classes have another table keyed by field address. Both take references, copy them when records are copied and drop them when records are freed, but each does it in its own style. This duplication lets lifetimes drift apart and makes fixes land in one place and not the other. One shared keep-alive mechanism should cover both, and Buffer views must keep their present checks on length and staleness.

The Buffer file now keeps a private `guards()` map from `const Zirk_Buffer*` to a `Guard` holding a strong owner reference, the pointer the guard was made for, a byte limit and a read-only flag. `setGuard`, `dropGuard` and `currentGuard` manage it. `currentGuard` drops an entry whose recorded pointer no longer equals `record->data`, because the C interface rewrites a BitmapImage's image without telling the module. The compositor file has its own `FieldOwners` class. It is a `std::map` from field address to owner, with `get`, `set`, `copy` and a `releaseRange` that clears every entry inside a freed record. Both tables are leaked on purpose and both decref only after erasing. They are the same idea written twice.

I want one table, keyed by field address the way `FieldOwners` is. The key for a Buffer then becomes `&record.data`, not the record. An entry carries what the Buffer guard needs: source object, pointer, limit and read-only. The compositor only uses the source part. Keying by field suits both users. A view such as `submitInfo.left` writes into its owner's record. A BitmapImage's `image` field is a Buffer embedded in another record, so freeing the outer record by range release also clears the inner Buffer's entry. That lets me replace the hand-written `ForgetImageGuard` with the generic releasing deleter. `ForgetBufferGuard` still has extra work, because a record being freed may be one of the Python 2.7 view copies, so it erases from `viewCopies()` before handing off to the generic deleter.

I could keep the Buffer table and just make the compositor use it. But a record-keyed map cannot do range release, and the compositor needs field keys, so the shared table has to be the field-keyed one. The staleness check does not suit the compositor's fields, so it becomes a lookup that takes the current pointer, `KeptSources::current(&record.data, record.data)`. Only the Buffer code calls it.

A few details need care. `storeData` used to branch between setting and dropping. It now always sets, so the shared `set` must probably treat a null source as removal, as `FieldOwners::set` did with a null owner. `copyGuard` must still refuse a self-copy. It must also not copy a stale guard, so it calls `currentGuard(from)` first, which drops a stale entry, and then copies whatever remains. Copying from an empty key should clear the destination. The release order still has to erase before decref, because freeing an owner can run code that touches the table. `viewKeeper` now takes the entry by value, since installing it on the copy could invalidate a reference into the table. `getBufferView` still refuses a length beyond `limit` and reads the guard through the new lookup.

The compositor file loses `FieldOwners` and its `<utility>`/`<vector>` includes. Its `ReleasingDelete` now forwards to the generic deleter after erasing from `liveTextures()`. `storePointer` and any other `FieldOwners` callers there still need converting. The new shared header has to define the table, the entry type, `set`/`copy`/`current` and `ReleaseKeptSources<Record>`. The build setup probably needs a look in case the header has a source file of its own.

Tests should pin down several things:
- A Buffer made from a module value object keeps it alive after the last Python reference goes.
- A view longer than the source's limit is refused.
- Assigning a Buffer to `BitmapImage.image` or passing it to the constructor carries the guard across.
- After the C side refills an image, the stale guard is neither used nor copied.
- Freeing a BitmapImage releases the owner behind its image.
- Compositor texture and texInfo fields still keep their targets alive, including when written through a view.
- On Python 2.7, memoryview `tobytes` works through the private copy.